Several test files and sources have lines that run past the project's column limit. Some also have one-line function bodies and one-line loop bodies that the house style does not use. In the category list tests, for example, the food fixture string and the table of colour cases are each crammed onto very long lines. The formatting should match the configured style everywhere, so the formatter reports nothing and future diffs show only real edits. Behaviour and test coverage must not change.

In this test file the `food` member initialiser joins two `Line(...)` calls on a single line that runs well past the width everything else respects. In `RowColoursFollowBalanceTotalsAndSelection`, the four `Color` constants share one long declaration, and the range-for over the `Case` table is wrapped in a way the formatter would redo. The cause is simply that these lines do not match what the formatter produces. Nothing is wrong with their logic.

I want this to be a purely mechanical reformat, with no restructuring to dodge the width limit. I could split the colour constants into separate declarations or pull the case table out into a named array. But that changes the shape of the test for no functional gain, and it would not match what the formatter itself produces. So the `food` string breaks after the `=` and continues indented. The `white` constant moves to a continuation line. The braced list of cases moves below the `for (const Case& c :` header. I must keep every `Case` entry, with the same values and in the same order, because the loop applies them in sequence and each one resets the cell and the selection.

The same pass covers the budget-list and new-budget tests, the fixture helpers such as `Support`, `Books`, `Line`, `Categories`, `DataFiles` and `Column`, and the main window source with `NameOf`, `DeleteAll` and `DrawSelectionBar`. There, one-line bodies go onto their own lines and long calls wrap at argument boundaries. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.